In the tree editor, the value-scale command ("Zaloga vrednosti...") is always disabled. Changing, reversing or removing an attribute's scale has no model-level support that keeps everything that depends on the scale consistent: option values, the attribute's own function, and the parent's function and option values. Function creation also needs a way to treat very large rule tables: small ones are made without a question, large ones only after the user agrees, and oversized ones are refused. Without this, scale edits can leave stale tables behind.

Today the attribute class has FunctionSize, which returns the rule count a function would have (-1 when none is possible). It also has ReverseScaleValues and a scale setter. Nothing ties a scale change to the things that index into that scale. The tree page bypasses the model with its own CopyScale helper and leaves ModScaleItem disabled. I want the attribute header to declare three operations that keep the model consistent. RemoveScale drops the scale, the own function and the option values, plus the parent's function and option values unless the parent is the root. ChangeScale copies a scale in, and only when there is no old scale or the new one is not Compatible with the old does it free the own function and the parent's function and values. ReverseScale calls TLumoScale::Reverse and remaps the own options, the own rules (ReverseClass) and the parent's argument (ReverseAttr at InpIndex), so every meaning is kept. ChangeScale on the attribute's own scale pointer is a no-op, and passing none falls through to RemoveScale. Option characters whose value is at or beyond the new Count are filtered out, so a cell can become empty, which means undefined.

For the size question, I classify FunctionSize into a TTableSize enum with two limits, 200 and 1000. This puts the thresholds in one place rather than in each dialog. The limits are inclusive: exactly 200 counts as small, exactly 1000 as large, and a negative size maps to tsNone. I also add operator== on TOptionValues over cells and pool. It compares stored form only, so a false result does not prove the texts differ; the comment must say that.

Tests should pin the TableSize boundaries at 200/201 and 1000/1001. They should also cover: root parent kept by RemoveScale; a compatible scale keeping functions; an incompatible one freeing the parent's function and values; dropped option indices; and ReverseScale preserving both options and rule meanings. The tree page then needs to call these, which still needs a look.